When recovery scans a damaged stretch of a gzip member for a place where deflate data resumes, it has to consider a great many candidate offsets. Most of them are plainly hopeless, yet each still costs a fresh raw inflater just to learn that. I want a cheap check that rejects those starts up front. It must reject only offsets where inflate's first call would fail before writing any output. It must never reject a start that inflate would accept or is still waiting on, because losing a real resume point means losing recoverable data.

For a trial start today, as far as I can tell, recovery sets up a raw inflater with InitRawInflate and lets inflate decide. That is correct but slow when almost every offset in a damaged run is garbage. What I want is a predicate, CannotStartDeflateBlock(data, count), that reads only the first block header from the bytes at hand. It returns true only when inflate's very first call is certain to report Z_DATA_ERROR with nothing written. Whoever calls it still needs a look to confirm that a false answer leads to a real inflate attempt and that a true answer only skips the offset.

The rules follow what inflate checks before it can emit a byte. Block type 3 is reserved, and that shows in the first byte. A stored block's LEN and NLEN, after alignment, must be complements. For a dynamic header, HLIT + 257 may not exceed 286 and HDIST + 1 may not exceed 30, so 30 in either field fails. After that the code-length code is built from HCLEN + 4 three-bit lengths. zlib rejects it when it is over-subscribed, and also when it is incomplete, because the code type forbids incompleteness. A single length-1 code therefore fails, but an all-zero set passes the table build and only fails later, so I must not rule it out. Fixed-code blocks and matching stored lengths are never ruled out here.

I could go further and decode the literal/length and distance code lengths with the code-length code. That catches more garbage but duplicates much more of inflate's logic, and a mistake there would silently reject good starts. Stopping at the code-length code keeps the predicate small and easy to match against zlib, and it should already reject most random starts. The fuller parse is only worth it if profiling says so.

Partial input is the subtle edge. If count bytes do not yet hold the field a rule needs, the answer must be "not ruled out", since inflate would just return Z_OK and wait. By my bit arithmetic the thresholds are 1 byte for the reserved type and 5 bytes for stored lengths (one header byte, then four aligned bytes). Dynamic headers need 17 bits, so 3 bytes, for HLIT and HDIST, then 29 bits, so 4 bytes, with four code-length lengths, and 74 bits, so 10 bytes, with all nineteen.

To test this I need a way to write bit-exact headers. I'll add a small DeflateBits builder that packs from the least significant bit, supports an aligned byte run for stored lengths, and builds dynamic headers from HLIT, HDIST and a list of lengths. A FirstInflate helper runs one inflate call on a fresh raw stream and returns the result plus bytes written. Each case then gives the count from which its header is whole, with 0 for never ruled out, and I sweep counts 1 to 16 with random bytes behind the header. Wherever the check says ruled out, FirstInflate must give Z_DATA_ERROR and 0. Below the threshold it must return Z_OK.

The cases alone could miss some combination, so I'll also slide over 200000 random bytes with counts cycling from 1 to 40. Every rejected start must fail in inflate exactly the same way, and I expect more than 100000 rejections, so the check also pins that the filter actually earns its keep.